Vector data has no test coverage. We need tests showing that opening a multi-layer GeoPackage, a Shapefile or a GeoJSON file adds every layer with its features and CRS intact, and that unreadable files are reported to the user instead of being silently dropped.

The test-support header can write GeoTIFF fixtures and raw bytes, and it can read raster bands back. It has nothing for making vector files, and nothing for reading back what the user sees in the message bar. One existing test file keeps its own private Notice struct and notices() helper, which walks MainWindow::messageBar() items and prepends each one so the list ends up oldest first. A new vector test needs the same checks, so I am moving that helper into TestSupport and pointing the old file at it with using-declarations. The shared version should also handle a missing message bar, so it cannot crash when no window exists. Because Notice uses Qgis::MessageLevel, the header has to include qgis.h.

For fixtures I am adding writeVector(path, driver, layerNames). It goes through GDAL/OGR directly rather than through QGIS writers, so the fixtures do not depend on the code being tested. Each layer gets three polygons in EPSG:32748, a text field and a real field. The text values use Vietnamese characters so that UTF-8 handling is exercised too. If the driver or the dataset cannot be created, the current test should fail. Tests should pin down per-layer naming for multi-layer files, a feature count of three, the CRS authid, and that a clean open produces zero notices.